The unit tests for the time conversions, and several neighbouring test files, have grown lists of hand-picked cases that mostly repeat what broader sweeps or other tests already check. This makes them slow to read and hard to change when behaviour is adjusted. Trim each test to the cases that show something distinct, keeping every test's stated purpose covered, so the suite stays focused and cheap to maintain.

The calendar test in the time-conversion file loops over twelve fixed second counts and then sweeps the whole range. That sweep steps every 9,999,991 seconds and also tries the last and first second of every year. Half of the fixed values are year boundaries: 1970-01-01, 1971, 1980, the last second of 2099, 2100-01-01 and the last second of 2100. The sweep probably reaches all of these already. What it does not single out are 2000-02-29, the 2147483648 point read unsigned, 2100-03-01 with no February 29 before it, and the top value 4294967295. I keep only those four and rewrite the comment to name exactly them.

In the FILETIME test, I drop the 1968 conversion. The test stays focused on conversion both ways, cutting off the fractional part, and keeping the old value when a conversion is refused. The fraction case still pins truncation toward the whole second.

The other test files need the same pruning. They have a near-duplicate PosixTimes test with its ticks helper, a long-script capture test, extra lead-byte probes, a 0xFFFFFFFF stored size, and header builder parameters for time and OS that no remaining case uses. Any test name that still promises a dropped case should be renamed. Every assertion that stays must still pass unchanged.